When a block of rows is run, each formula that reads a bound column reads that column over the block on its own. A report that uses the same quantity or order date in several formulas reads the same values several times per block. Each column should be read once per block and shared by every formula in the block that reads it, and this should still work when memory is short.

Today BlockFormulas carries the formula values, the block columns and an optional BlockDates. BlockDates already lets the formulas of a block share date parts, but column reads are not shared. Each formula's item slots get their own read of the column, so repeated columns cost repeated reads. I want a BlockReads beside BlockDates, owned by Blocks and passed in through BlockFormulas, and the block runner would then hand it on. It records the block's first row, so a new block clears it. It keeps up to kColumns columns, and for each one the decimals, the missing flags and optionally the 13 bytes. Item slots point at that one copy. I cap the number of columns instead of growing the array: columns past the cap are simply read by each formula, as they are now.

The edge cases matter. If no reads are given, or the room cannot be allocated, the code must fall back to a per-formula read rather than fail. A column first read without bytes and later wanted with bytes must not hand over empty bytes. Blocks must release the buffers in ReleaseBlocks. Tests should check that results are unchanged with several formulas on one column, across block boundaries, and with more than kColumns distinct columns.